The install-path test assumes a POSIX host. It expects "/opt/brevanto/Brevanto" to resolve to "/opt/brevanto/" and the program's own install path to end in '/'. On Windows, "/" is not a folder separator here, so the test fails. It should check the separator that matches the platform it runs on, so the suite passes on both Windows and POSIX.

Today the InstPath.FolderOfTheExecutable test mixes two kinds of expectation. Some hold everywhere: the backslash cases, "prog" giving ".\\", and the empty string giving "". Others are true only where "/" splits folders. On Windows, "/opt/brevanto/Brevanto" probably has no recognised separator and falls to the bare-name result ".\\". The same applies to get_inst_path(): its result ends in '\\' rather than '/', so checking for a trailing '/' only works on POSIX.

Rather than adding #ifdef branches in the test, I'll ask the platform layer through platform::slash_is_separator(). That keeps the test tied to the same rule the code uses. The test needs the platform header. The backslash and empty cases stay unconditional. The slash case moves below the query and expects either "/opt/brevanto/" or ".\\". The trailing-character check becomes '/' or '\\' according to the same answer. The ASSERT_FALSE on empty stays as it is. The test should pin both outcomes to this single query.